The sales list shows each sale's date in the locale's short format, which has a two-digit year, for example "15.06.24" or "6/15/24". Sales can span centuries, so a sale from 1924 would read as 2024. The date column should show the full four-digit year, still in the order and separators of the current locale.

Verkaufsliste builds one row per sale and formats the date with QLocale::ShortFormat. For de_DE that gives "15.06.24" and for en_US "6/15/24". Both drop the century, so a 1924 sale and a 2024 sale look the same. QLocale::LongFormat is not a good fix, because it spells out month names and takes more room than the column has. What I want is the short pattern with the year widened to four digits. I use a shared helper, KurzesDatumsformat from core/datumstext, work out the format string once before the loop, and pass it to locale.toString. How the helper widens the year I still need to check, ideally so that a pattern already using "yyyy" is not turned into six y's.

The tests have to pin down the exact strings for both locales. The locale test case becomes "15.06.2024" for de and "6/15/2024" for en, so the German day-month order and the American month/day order with no leading zeros are both kept. The sale-deletion test checks cell (1,1) and now expects "17.06.2024". The other columns (name, revenue, quantity) do not change.